Each stage of the effect pipeline has its own call shape today. The stab stage's prepare takes six loose arguments and its run takes seven. It exposes input() and revealField() accessors, and the mask and motion stages have their own resize/run/field variants. Whatever drives them has to know every stage's argument list, pick out settings for each one, and copy outputs back by hand. Release code lists each owned object separately, so a newly added member can be missed. The goal is for all stages to be driven the same way, reading their inputs from and writing their outputs to one shared per-frame state, while keeping what each stage renders the same.

Right now StabStage is a standalone class. decide() works out whether the pass runs. prepare() sizes the stab and reveal rings from the host texture description, the render scale, the internal size and the target limit. run() draws the stabilisation from a raw input texture and then the reveal trail if revealReady_. Afterwards the caller reads input(), inputWidth(), inputHeight() and revealField() to update whatever the main pass samples. release() calls release on stab_, reveal_, both rings and aheadTargets_ by hand. MaskStage and MotionStage follow the same pattern with resize() and field(). So the caller holds all the wiring, and every stage has a different signature.

I plan to make StabStage derive from Stage, which lives with the pipeline's frame type, and to implement prepare(Frame&), run(Frame&) and release() as overrides. The constructor registers stab_, reveal_, both rings and aheadTargets_ with owned_, so Stage::release() frees them and release() only resets the stage's own flags and sizes. The old sizing body moves into a private prepareRings. decide, ahead, runReveal and revealField become private, because nothing outside the stage should call them now. An alternative is to keep the wide signatures and add a thin adapter, but that leaves two ways to drive the stage and does not shrink the caller. Putting the shared base under all three stages is the reason for doing this at all.

There are edge cases to keep. When decide says the pass does not run, prepare still has to call ahead() so the warm-up steps continue. It also has to publish the existing reveal trail into frame.reveal before it returns, because the main pass keeps reading an earlier frame's trail. revealRequested is now derived inside the stage, from whether a motion stage exists and from the motion settings, and it has to match what the caller used to pass in. In run, the stage replaces fields.input and inputSize with the newest stab ring target and copies the host's fill flag across. maxUV is read from the frame's fields. The header no longer needs render_target, shader_program or frame_sizes directly, because frame.h brings in what is needed. Mask and motion get the same treatment: each tracks a height_ and remakes its targets only when the frame's field height changes. The orchestrating code that used to call input()/revealField() needs a look so it runs the stages through the common interface.

Tests should check the following. A frame where the stage is off leaves fields.input as the host texture and frame.reveal as the previous trail. A frame where it runs swaps in the stabilised texture with the right size. Turning motion reveal on restarts the histories. release() frees every owned GL object and resets the reveal state so the next frame rebuilds cleanly.